The help-page tests depend on std::regex in two places. One collapses whitespace in the page text. The other finds every href and src target when checking links. That dependency is heavy for such simple jobs: it is slow on real-sized pages, and on some standard libraries the regex engine recurses deeply enough to risk the stack. I want the same checks without std::regex, and they must behave the same way. Blank runs read as one space, every link and image target is still found and checked, and nothing new is reported.

Right now `Collapsed` calls `std::regex_replace` with `\s+` to turn each run of blanks and line breaks into a single space. `LinksLeadToPagesAndSectionsThatExist` builds a regex, `(?:href|src)="([^"]*)"`, and walks it with `std::sregex_iterator` over each page to pull out the targets. Both jobs are plain scans, so the regex machinery, and the `<regex>` include it needs, costs far more than it gives.

For `Collapsed` I will write a single pass over the characters. A character counts as whitespace if it is space, newline, carriage return, tab, form feed or vertical tab, which matches the classic-locale `\s`. The pass keeps a flag for whether the previous character was a blank, so only the first blank of a run becomes a space. Leading and trailing runs still become one space, exactly as the regex did, so the section-text comparisons built on it keep their meaning. I write the character set out explicitly rather than calling `std::isspace`. That keeps it independent of locale and of signed-char pitfalls.

For the links I will add a small helper, `LinkTargets`, that returns the targets as strings. It searches for `href="` and then for `src="`, and takes everything up to the next double quote. One difference from the regex needs handling. The regex also matched inside longer names such as `data-src="`, because it had no anchor in front. Here I skip a hit when the preceding character is alphanumeric. That drops names like `xsrc=` but still accepts `data-src=` after a hyphen, so in practice it matches what the regex caught. If no closing quote follows, there is no target; the regex would not have matched there either.

Order changes a little. The helper collects all href targets first, then all src targets, instead of going in document order. Every target is still checked, and the only effect is which `ASSERT_TRUE` fires first when several links are broken. The loop body stays as it is. It still skips http, https and mailto targets, splits at `#`, resolves the file relative to the page and requires the section id to exist. I also need `<cctype>` for `std::isalnum`, with the char cast to unsigned char, and I can drop `<regex>`. While I am in this file I will put one entry per line in the `quoted` table and wrap the long `resolved` line. Neither changes behaviour.

The existing tests already exercise both paths against the real help pages. The things they must pin down are that collapsed section text still matches the menu captions, that every local href and src still resolves to a file and section, and that running the test adds no new failures.